After a shader body fails to join, either because a section overflowed or because allocation failed, a later join can treat a fresh, smaller block as its own reusable buffer and write the full shader text into it. A failed join should leave nothing that a later join could wrongly reuse.

When any part has `overflowed`, or `malloc` returns null, `JoinSections` calls `body.Assign("")` and zeroes `bodyLength`. That probably frees the old text, but `bodyBlock` still holds the old address and `bodyCapacity` the old size. The reuse check only asks whether `body.text` is non-null, `body.text == bodyBlock` and `total < bodyCapacity`. So if the body later gets a new allocation at the same address, perhaps a short string from somewhere else, the next join thinks it owns a block of the old capacity and writes past the real end. The cause is reuse bookkeeping that outlives the memory it describes.

I will put the reset into one helper that clears the text and also nulls `bodyBlock` and zeroes `bodyCapacity` and `bodyLength`. Both failure paths will call it, so they cannot drift apart again. I could patch each site inline, but a single place keeps the invariant visible. Other places that reassign `body` probably need the same look. A test should make a join fail by overflowing a section, give the body a short text, then run a successful join. It should check that the join allocates fresh memory and that the output text is correct.